jobcore-run can report success even when its output never arrived. Nothing checks whether writing to standard output worked, for example with a full disk or a closed pipe. The tool then exits 0 although its printed result is lost. A failed write should count as a failure, be reported once on stderr, and give a nonzero exit status.

Right now main builds the argument vector and does all the dispatching inline. It returns 0, 1 or 2 straight from there, and stdout is flushed only when the process exits, after the status is already fixed. Any write error is silently dropped. To check the flush I need a point after the command finishes but before main returns. So I am moving the body into an anonymous-namespace Run(arguments) that keeps the same exit codes. main then wraps it: it occupies closed standard descriptors first, calls Run, and flushes stdout through helpers from tools/output_file.h. I still need to check that those helpers exist and behave as I expect. Checking every printf inside each command would be noisy and easy to miss somewhere.

There are two edge cases. If the command already failed (status not 0), it has explained why, so I keep its status and add no second message. If it succeeded but the flush reports an error, I print "cannot write to standard output" with the reason and return 1. A test should run a successful command with stdout pointed at something unwritable. It should expect exit 1 and exactly one message. It should also check that a usage error still returns 2 and prints nothing extra.